The test program replaces only some forms of the global operator new and delete. Nothrow and array allocations fall back to the library's own versions. Under the sanitizers, which check that each allocation is released by the matching routine, this can trigger mismatch reports. Those allocations may also escape the largest-request measurement. Every form should go through one allocation path.

Right now this file defines the plain operator delete and the sized operator delete, both calling std::free. Operator new probably uses std::malloc and records largestRequest while watching is set. The nothrow new and all the array forms are left to the runtime. So an allocation can come from one implementation and be released by another, and the sanitizers flag that pairing. It also means sizes requested through nothrow or array new may never reach largestRequest.

I'll define the nothrow new the same way as plain new: record the size while watching and call malloc, asking for at least one byte for a zero request. Because it is noexcept, a null return is simply passed back. The array news forward to ::operator new with the same arguments, so they are measured too. Every delete variant calls free. These go inside the existing GCC diagnostic push/pop region. A useful check is a sanitizer run with no mismatch reports, plus array allocations showing up in largestRequest.